The splash window and other forms declare their caption labels as plain QLabel pointers, even though they are all created as the project's own text label type. Members, arrays and lists should say what the labels really are, so that the type's own behaviour can be reached without casts.

In the splash form header, lblProductName, lblLine and lblVersion are declared as QLabel*, and QLabel is included for that. The constructor already creates them with new TextLabel, and the emblem picture too, so the declared type only hides what they are. The same pattern repeats across the forms: ControlArray<QLabel> in frmDialog and frmTransforms, QList<QLabel*> in frmText, single label members in frmProgress and frmGetWindow, and the report header builder's ControlArray<QLabel> parameters. I could keep QLabel and cast wherever TextLabel behaviour is needed, but narrowing the declarations is cleaner and catches wrong types at compile time.

I change the header to include platform/TextLabel.h instead of QLabel and declare the three members as quendra::TextLabel*. The local pic must switch to TextLabel* as well, or the initializer list in the loop that installs the event filter over pic and the labels would mix types. Every caller of buildReportHeader must now pass TextLabel arrays. The build itself is the test. Clicking the splash labels should still dismiss the window as before.